Two problems with report preparation. First, when a band is bound to a dataset whose source is not open, preparation only fails once it first touches the data, and the error does not say which band is affected. It should be caught while bands are checked, and reported against the band like the other setup errors. Second, on the first page a band that follows the report title and does not fit above the page footer stays there and overflows the footer instead of moving to a new page. A break requested after a zero-height band can also be lost. Only a band that cannot fit on an otherwise empty page should stay where it is.

Today `TReportDataSet::Data()` finds the source's dataset and throws `EReportError` when it is missing or not `Active()`. It only does this when the preparer first calls `First()`, `Next()` and the others. The band check in `Preparer` already calls `Fail` with the band's name for an unknown dataset, but it never asks whether a known dataset is open. I want to pull the open check out of `Data()` into a public const `CheckOpen()` and have `Data()` call it. The check is then written once and nothing else changes for existing callers. In the band check I call `b->dataset->CheckOpen()` right after the unknown-dataset test, catch `Exception`, and pass `e.Message()` to `Fail` along with `b->Name()`. The message still names the dataset, and now the band too. The header comment needs the new declaration and should note that the other accessors still raise the same error.

The paging problem sits in `StartPage` and `Place`. `StartPage` sets `bodyTop_ = y_` after the report title, page header and column header have been put. `Place` only moves to a new page when `y_ > bodyTop_`. On the first page the title counts as head, so the first body band is treated as if the page were empty. If that band does not fit, it overflows the footer even though a fresh page would have room. The same test also ignores `pendingBreak_` when nothing has advanced `y_`. That happens after a zero-height band with `newPageAfter`, and the break is then silently dropped.

Comparing positions is the wrong question. What matters is whether anything besides page and column headers is on the page. So I replace `bodyTop_` with a flag, `bodyEmpty_`. `StartPage` sets it to true unless titles were put, and `Place` clears it after every append, whatever the height. A band that fails to fit then breaks the page unless the body really is empty. On an empty page it stays, which still rules out an endless loop of new pages for a band taller than the page. To know whether titles were put, I collect `OfKind(bkReportTitle)` into a vector only when `first` is set, and test that vector for emptiness. The comment on `Place` should describe the empty-page rule.

Tests should cover several cases. A band bound to a closed source should fail preparation with that band's name. On the first page, a detail band that fits on a page but not after the title should move to page two. A band taller than a page should still sit alone on its page without looping. A zero-height band with `newPageAfter` should start a new page. Reports without a title should paginate as before.